Saturating addition is tested only for 64-bit signed and unsigned values, and only through whichever path the building compiler takes. Compilers without a checked-add builtin use a plain C++ fallback that no test ever runs, and narrow types such as 8- and 16-bit integers are not checked at all, even though arithmetic on them is promoted to int. I want evidence that saturating addition stops at the type's own limits for every integer width and on every compiler. A clamping mistake here would silently produce wrong totals on some platforms.

The current MathUtil test calls SaturatedAdd for std::int64_t and std::uint64_t with a handful of values. These are 2 plus 3, the maximum plus 1, the maximum minus 1 plus 1, the minimum plus -1, the maximum plus the minimum, and two unsigned cases near the maximum. On GCC or Clang this probably exercises only the compiler's overflow builtin. The portable branch that other compilers fall back to is never compiled into a test run here, so a mistake in it would go unnoticed until someone built elsewhere.

My fix is to have the header expose that fallback as mathutil_detail::PortableSaturatedAdd, so a test can call it directly on any compiler. Then one table runs through both functions, passed as function pointers, with a label saying which one failed. I could force the fallback with a preprocessor switch in a second test build instead. That doubles the build setup and still leaves one path untested in each configuration. Calling both side by side is simpler and covers both on every run.

The table needs the sharp edges: the maximum plus 0, the maximum plus 1, the maximum plus the maximum, 0 plus the maximum, and two values of the maximum divided by 2 plus 1, which together just exceed the maximum. For signed types it also needs the minimum plus -1, the minimum plus 1 plus -1, the minimum plus the minimum, the maximum plus the minimum in both orders giving -1, -1 plus the minimum, 1 plus the minimum giving the minimum plus 1, and an ordinary negative sum. For unsigned types the minimum is 0, so the signed-only block sits behind an if constexpr on std::is_signed_v.

Narrow types are the subtle case. An std::int8_t sum is computed in int and never overflows there, so the clamp has to compare against the limits of T and not of int. I'll add std::int8_t and std::uint16_t next to std::int32_t and the 64-bit types for that reason. I'll print the operands with a unary plus so 8-bit values show as numbers rather than characters. A static_assert on PortableSaturatedAdd for the int64 maximum plus 1 checks that the fallback stays usable in constant expressions, so it has to be declared constexpr.

The header needs a look so that SaturatedAdd delegates to the detail function when the builtin is missing. The formatting code probably has the same issue with a 128-bit product. Its rounding of size hundredths should get the same treatment: a portable computation compared against the wide product wherever __int128 exists.